The benchmark tool measures startup, editing, undo, search and file handling against a bare QPlainTextEdit. It has nothing for the text buffer itself. We need buffer measurements in the same report, selectable by name with --only, so buffer costs on large documents show up next to the rest.

Today main walks the groups in order, and each one is guarded by the wanted() check on its name. The heavier groups, search and files, are also gated on large. Each group appends its rows through a Bench* function that takes label and document. No group exercises the buffer directly, so a regression there only shows up indirectly through editing or search numbers. I want a "buffer" group, with its measurements in a separate header, BufferBench.h, whose BenchBuffer(label, document) returns rows just like BenchSearch. That keeps main as a plain dispatcher and avoids folding buffer work into an existing group, where --only couldn't isolate it.

I'll put it after search and before files, and gate it on large the same way. Buffer costs only matter on big documents, and this keeps --quick cheap. The usage comment has to list "buffer" so --only buffer is discoverable. A quick check is that --only buffer yields only buffer rows for large documents and none for small ones.